Opening a data set's measurement file through the raw-data path reads the file on its own. The window then shows and stores the texts the file's copy holds, not the data set's current descriptions and options, so later edits to the data set get lost or overwritten. When the file belongs to exactly one data set of the project, the window should open over that data set as it is.

Today OpenRawData opens a DAQ system view and reads the file at path independently of the project. A file written for a data set carries its own copy of that data set's descriptions and options. The data set in the project may have been edited since, so the window shows the stale copy and stores it back. OpenStoredData already merges data sets through CDAQIO, but it hard-codes SetMode(1), which makes the data sets take what the files hold. That is the opposite of what I want here.

So I am pulling the body of OpenStoredData into a private OpenDataSets that takes the reader mode. OpenStoredData keeps mode 1, and OpenRawData uses mode 0. OpenRawData looks through each child's children for CDAQExperiment entries whose CDAQIO::GetDaqFilePath equals path, and it only delegates when exactly one matches. Two owners of one file give no way to tell which one is meant, and an empty path matches nothing, so both of those cases fall back to the plain read. A test should pin down three cases: a single owner opens over that data set with its edited texts, two owners still read the file alone, and an unrelated file is unaffected.